IniFile reparses the whole INI file on every read. ContactStore reads myinfo.ini through it for each incoming datagram, so a burst of messages means one read and one parse per packet. We want reads to stay cheap while nobody touches the file. The existing guarantees must hold: every read sees the file as it is right now, including edits made by another program, and every write is on disk when the call returns. Comments in the INI class and in ContactStore should describe the new behaviour accurately.

Right now contents() opens path_, calls readAll and runs Contents::parse on every call, and the class comment promises exactly that. ContactStore's comment says nothing is cached, so that nested calls made while a box stands open see each other's changes. The cost comes from reading and parsing, not from the semantics. So I can keep the parsed Contents as long as I can cheaply show that the file has not changed. One stat() per read does that.

A cached modification time alone is not enough. QSaveFile renames a temporary file over the old one, which gives it a new inode. Another program can rewrite the file in place and then reset mtime, but it cannot set st_ctim back. So the key is device, inode, size, mtime and ctime, all to the nanosecond, and anything that is not a regular file counts as no version at all. I take the version with fstat on the open handle before readAll. If the file changes between the fstat and the read, the kept version is already stale and the next read parses again. I cache only if fstat succeeded and the read had no error. Any miss clears the cache first.

Writes are harder. The rename changes ctime, so the fstat I take on the temporary file before commit() will not match afterwards. After commit I stat the path again and keep the written Contents only if the file still looks like the one I wrote. If another program replaced it in the meantime, I keep nothing. save() clears the cache on entry so that a failed write leaves nothing stale. I also store the native path once. Tests should check three things: a write and then a read returns what was written; an external rewrite with a restored mtime is still seen; and a replace by rename is seen. The object is meant for one thread at a time, and I will say so in the comment.